Several ledger_tool subcommand source files each carry their own private copy of the same small helpers: the "takes no arguments" or "usage:" error and the stdout flush-and-report step. The copies already differ slightly in shape. I want one shared definition used everywhere, so messages and exit codes cannot drift apart between subcommands, while every user-visible message and exit code stays exactly as it is.

Today this file defines its own `usage_error(name)` in an anonymous namespace. It prints "ledger_tool NAME: takes no arguments (see ledger_tool --help)" and returns 2. The file also has `finish(name)`, which flushes stdout, returns 0 if neither `fflush` nor `ferror` reports trouble, and otherwise prints "cannot write to standard output" and returns 2. The txid/block-hash file carries identical copies. The wallet and chain files carry a different `usage_error(usage)` that prints "usage: ledger_tool …", plus a `finish(name, code)` that passes a caller-chosen code through. The same name is used for two different messages, which invites mistakes.

I delete the local copies and call shared helpers instead. The "takes no arguments" variant gets its own clearer name, `no_arguments_error`, so it is not confused with the usage-string form. `finish` is called here with only a name, and elsewhere with a code. The shared version has to serve both, probably through a default of 0 or an overload; that still needs a look. The chain file keeps its local `fail`. Tests should pin down the exact stderr text and exit 2 for extra arguments to canonical, sha256, txid and block-hash. They should also cover the write-failure path, for example stdout pointed at a full device, which must give exit 2 with the same message.